The audit trail does not say who made each change. Writes after a successful login carry no record of the operator, so a bag's history cannot be traced to a person. After login, every change should be attributed to the logged-in user in the audit trail.

Today autenticaUsuario checks the password, may upgrade a legacy hash through trocaSenhaLegada and refresh the row, then stores CodUsuarioLogado on dm. That value stays on the application side. Whatever records the audit trail sits next to the database and probably only sees the connection, so it cannot tell which operator did a write. The audit context needs to be told on the transaction itself, so I call declaraUsuario on dm.Transacao1 with the code and the USUARIO column from the same query row.

I place the call after the possible refreshRow, so the row is current, and before the login is reported as successful. A failed login never declares anyone. The admin console declares its window and the typing import declares the user on their own paths, and windows mark the acting window, so those need matching calls. A test should check that audit rows written after login carry the operator. The bag trail test checks the window names per step.